The label beside the multiline edit in the sample dialog just reads "List". That is vague: it does not say what the field holds and can be confused with the list box under it. It should say "Scan list", and the full text must fit in the dialog without being clipped.

In kControls, the IDC_SAMPLE_LABEL static sits at x 15, y 92 with a width of 50 and the text "List". It labels IDC_SAMPLE_MULTILINE, which starts at x 80. Directly below is IDC_SAMPLE_LIST, a list box. Because of that, "List" reads as if it belonged to the list box rather than the edit. I want to rename the caption to "Scan list". The longer text probably will not fit in 50 units. Widening the control to 60 matches the other label, "Shown value", and ends at x 75, which still leaves room before the edit at 80. The height and position stay the same.

I could set the text at runtime instead. Changing the template is simpler, because the static text is defined right there. I should still check whether any code calls SetWindowText on IDC_SAMPLE_LABEL or compares it against "List", and whether any tests or localized resources expect the old text. A test should confirm the caption is "Scan list" and that the label's right edge stays left of the multiline edit.